A new backup configuration has no retention history set up that suits the drive it writes to. Unless the user fills in the numbers by hand, either every snapshot piles up until the disk is full, or a guess is made that ignores how large an archive really is and how often the job runs. The first backup under a new configuration should settle this on its own. Once that backup's archive size is known, the history should be sized to the space on the drive. The result should be saved to settings.ini so that later runs keep it, and the user should be told what was chosen.

Today the backup run records the snapshot and then trims. Trimming builds a RetentionContext from the five keep fields held in the settings. Those fields are read once from s_ and never change during the run. If they are all zero, trims() on the policy probably stays false, so nothing ever goes away. The settings now carry a fitHistory flag. The form sets it when the user names no tier and the configuration is new or was already waiting to be fitted. Nothing in the run reacts to that flag yet.

The right moment to fit is after record and before trim. Only then does the new archive exist on the drive, and its size gives a real figure to plan with. The room the history may use is the drive's free bytes plus that archive, because the archive itself is part of what the history holds. FitRetentionPolicy then turns room, archive size and the run interval in hours into a policy. I am making the run keep its own policy_ member. The constructor starts it from the five settings fields, the fitting step may replace it, and retention() reads from it. That way the trim in this same run already obeys the fitted numbers. I could instead re-read the settings file after writing it, but that costs a second disk read for no gain. I could also patch s_ in place, but it is taken by reference and other code may rely on it.

NewestArchiveBytes was a helper local to this file. The retention module now needs it too, next to SnapshotsRetentionWouldRemove, so it moves there and this file calls that shared version. Once the fitted numbers are found, I copy the settings, fill in the five keep fields, clear fitHistory and call WriteSettingsFile. Clearing the flag is what makes the fit happen only once. A status line tells the user the kept count and the daily, weekly and monthly counts, and points to settings.ini.

Failures should not break a backup that has already succeeded. Any exception is caught and dropped: the saved settings still ask for a fit, so the next run tries again. Write failures deserve a look. The in-memory policy_ may already be fitted by then, so this run would still trim with the fitted numbers even if saving fails. freeBytes can return no value, in which case room counts only the archive. If NewestArchiveBytes finds no candidates or cannot read the size, it returns zero. Whether FitRetentionPolicy copes with a zero archive still needs checking.

A test should check several things. With fitHistory set, a run should write fitted keep values and a cleared flag to settings.ini. The trim in that same run should use the fitted policy. With the flag clear, the user's own numbers must stay untouched. When writing the settings fails, the run should still return a good outcome, and the flag should remain set so the next run fits again.